The server cannot keep a useful access log today. Once a reply is handed to libmicrohttpd, the response object no longer knows which status actually went out or how many body bytes it carried. This is worst for compressed bodies, where the size on the wire is not the size passed in, and for streams of unknown length. Each logged request should report its real status and body size, with chunked streams counted as they are produced. While the server drains, every reply should also tell the client that the connection closes, so no new request starts on it.

Today `res_commit` takes the built `MHD_Response`, adds the content type and stores only `handle` and `status`. `ox__httpres_queue` copies the header map onto the handle, queues it and destroys it. `ox__httpres_queue_status` builds a short text reply and queues it directly. None of these paths records what was sent. Nothing can tell whether a reply went out at all, since the stored status is the one being built, not the one queued. The body length is dropped as soon as libmicrohttpd owns the response.

Each sender already knows its size at commit time, so the simplest route is to pass it through `res_commit` into a new `size` field. `ox_httpres_sendbinary` passes `size`. `ox_httpres_sendfile2` passes its `size`. `ox_httpres_sendstream` passes its declared size. `ox__httpres_queue_status` uses `strlen(text)`. The compressed path is the trap. `res_deflated` knows `zsize` only inside itself, so it gets an out parameter, set only on success. `ox_httpres_zsendbinary` seeds `body_size` with the plain size, so the fallback to `res_copy_of` still logs the uncompressed length. The status that goes out is recorded as `sent_status` just before `MHD_queue_response` in both queue paths. The header comment says 0 means no reply yet.

A stream declared with size 0 has no length up front. I mark it with `UINT64_MAX` and count as it goes, by putting a small reader in front of the program's reader and free callback. The reader stores `offset + n` into `res->streamed` after each positive read. I considered asking libmicrohttpd for per-connection byte counts, but that would mix in headers and earlier requests on a kept-alive connection. Wrapping every stream would cost an allocation per reply even with no log, so the wrapper is used only when `res->logged` is set. Otherwise the program's callbacks still go straight to libmicrohttpd, as the existing comment about matching reader shapes expects.

The wrapper has to keep the ownership rules intact. If the wrapper allocation or `MHD_create_response_from_callback` fails, I free the wrapper and call the program's `free_cb` once, returning ENOMEM as the plain path does. The wrapper's fields are filled before `res_commit`, so if commit later fails and the response is destroyed, `res_counted_free` still releases the program's handle exactly once and then itself. The pointer to `streamed` is valid only while the response sends, so it should be read no later than the request-completed point. `streamed` is reset to 0 on each counted send.

For draining, `res_mark_close` adds `Connection: close` when `close_after` is set, in both queue paths. The struct header gains `sent_status`, `size`, `streamed`, `close_after` and `logged`. The server side still needs a look. It must zero these per request and set `logged` and `close_after`. The log writer must use `streamed` when `size` is `UINT64_MAX`. Whether `ox__httpres_discard` should clear `size` also needs checking.

Tests should pin down several things. A binary send logs its exact length. A zsend logs the compressed length and keeps `Vary`. A zero-size stream with logging on logs the bytes actually produced, and with logging off takes the direct path. `free_cb` runs exactly once on success and on allocation failure. A status-only reply logs its status and text length. Replies queued during drain carry `Connection: close`.